The town helpers (reading the town list, writing it, saving a town, loading the active town) go straight to disk. Turn evaluation and game set-up now stage their file changes so that a pass either lands completely or not at all. When these helpers run inside such a pass, their writes escape the all-or-nothing grouping and their reads can miss content the pass has already staged. Town data should follow the same staging rules as the other game data: staged writes are visible to later reads in the same pass, and they are discarded when the pass fails.

Today ReadTownList and GetActiveTown load with LoadFile2MemSize. WriteTownList and SaveTown create ".\\Data" and ".\\Data\\Cities" with CreateDir and then write with SaveMem2File. None of this knows about staging. The turn code in CheckPlayerTown already drops its explicit FileSet for a StageScope and writes through GdSaveFile and GdRemoveFile. The record-file helpers move to GdLoadFile and GdSaveFile in the same way. The towns module is the gap: a SaveTown or WriteTownList called during a staged pass would hit disk at once, and a GetActiveTown would read the on-disk town file rather than the staged one.

The fix is to route every file access here through the staging layer's entry points in stage.h. That means GdLoadFile for the two loads, GdSaveFile for the two saves, and GdMakeDir for the folder creation. I won't give these functions their own stage or a FileSet parameter. The old StageTown(FileSet*, …) style forced callers to thread a set through, and the other modules are dropping it. Using the ambient stage means one call works both inside a pass and standalone. Outside any stage, these calls probably behave like the old direct ones, but I should confirm that in stage.h.

Some details need checking. The buffer returned by GdLoadFile is still released with FreeVec in ReadTownList and GetActiveTown. That is only right if GdLoadFile keeps the AllocVec-style contract of LoadFile2MemSize, including when it hands back staged bytes, so this needs a look. The size check against TOWN_FILE_SIZE in GetActiveTown stays as it is. WriteTownList's FreeVec of the encoded buffer is unaffected. Directory creation inside a stage should not fail the pass if the folders already exist.

A test should open a stage and call SaveTown and WriteTownList. It should then check that ReadTownList and GetActiveTown return the new data before commit. After a failed stage, nothing about the towns should have changed on disk. A second case should cover the same calls with no stage open, writing and reading back directly.